Sections in aircraft.cfg files end at a bracket that sits near the start of a line, but the test only covers a bracket after two spaces (ends the section) and after six spaces (does not). The exact limit is never pinned down. A bracket after five spaces should end the section too, so the section is reported as incomplete, and the test should hold that limit.

The test SectionsEndAtABracketNearTheLineStart builds one cfg text. In it, "[fltsim.0]" survives a "[x]" indented by six spaces and keeps its sim, model and texture lines, so its title "Kept" is read. "[fltsim.1]" is cut by "  [General]". "[fltsim.2]" is cut at "//[fltsim.3]". Both cut sections then lack their model lines and land in g_incompleteSections with the "model. or related path does not exist" message. Nothing sits between two and six spaces, so a reader that stopped one column early or late would still pass. I still need to check the reader's own bound to confirm that five spaces already falls inside it.

I am adding a "[fltsim.5]" section titled "Cut At Five" to the same text, with "[x]" after five spaces. Its sim, model and texture lines then fall outside the section. This sits right next to the six-space case, so the two together fix the boundary. I place it before "[fltsim.4]", which stays last and keeps its CRLF endings and the shared kSection tail. The titles read must still be only "Kept" and "Last". The incomplete list grows to fltsim.1, fltsim.2 and fltsim.5, in file order, so I wrap that expectation across lines.